In the param-set test file, only the fixture class sits in the anonymous namespace. The test cases themselves are declared outside it, so their generated classes and registrations get external linkage in ParamSetTestUnit. Everything in the file should have internal linkage, which prevents symbol clashes with other test files in the same binary.

Right now the anonymous namespace inside ParamSetTestUnit closes straight after the ParamSets fixture, which derives from DeviceFixture. Every TEST(ParamSetRules, ...) and TEST_F(ParamSets, ...) that follows is declared directly in ParamSetTestUnit. gtest macros define classes and static registration objects, so those names are visible to the linker. If another test file in the same binary declares a suite or helper with a matching name, it could collide. I want the whole test body to be file-local.

The smallest fix is to move the anonymous namespace's closing brace from below the fixture to the very end of the file, just inside the closing brace of ParamSetTestUnit. I also want to drop the stray blank line after the outer namespace opening. I'm not splitting into several anonymous blocks or dropping the named namespace, because one enclosing block is clearer. Nothing else needs to change, since all the tests still find the fixture and helpers by unqualified lookup. The existing tests should still build and pass unchanged.